When someone presses the duplex button on the scanner, the press never reaches the button-scan application. The own scanner does no button handling and its device thread does nothing. The press has to get from the hardware, through the real LLD and the HAL, into the application's named signalling objects. The user should see a duplex press arrive there with its channel and function, the same as on the original platform.

Today CKELHALScanner::DeviceThreadProc just returns 0. In the base class, SessionStateChanged, StartDeviceThread and StopDeviceThread are empty stubs. So a session change to 0x8000 starts nothing, and no button event ever leaves the HAL. The application waits on four named objects: Configure, a CHANNELMUX semaphore, and SIMPLEX and DUPLEX events. Their names are built from a fixed GUID prefix plus the scanner's friendly name. That means the HAL must know the friendly name, and I have to add FriendlyName() to IHALScannerParent. The service module answers from its configuration. The recording test holder answers from a field the test can set. The device thread also has to be stopped before the scanner is destroyed. I do that in both destructors, and only when the thread is running or joinable.

The fake-LLD tests cover the button-document parser and the signalling logic. They do not prove the path through the real libPW5150LD.so and the simulated scanner's polling. So I am adding a whole-stack test. The buttonscanapp side creates the objects under the name "PW5150 whole stack". The holder is given the same friendly name. The own scanner connects, session code 0x8000 starts the thread, and the server presses button 3. The test expects the DUPLEX channel, with configure set and a function of at least 1. It sends 0x8004 before the assertions, so that a failed wait still stops the thread instead of leaving it running past the test.